The `runInPool` call in `PulseMicrophoneAccess::authorizationStatus` is laid out differently from the project's usual formatting. It should be reformatted to match the house style, so automated format checks pass and later edits stay free of whitespace noise. Behaviour must stay exactly the same.

Today `authorizationStatus` builds a named `QFuture<bool>` by handing `runInPool` the global thread pool and a lambda. The lambda captures `m_server` by value and reports whether `pulse::defaultSource(server)` has a value. The lambda body is spread across its own lines. The formatter probably wants the short lambda on one line, with the call's arguments aligned under the opening parenthesis. That layout is likely what a clang-format pass over the file would produce. So I only re-wrap the expression and accept the formatter's output rather than hand-tuning another layout.

The semantics have to stay untouched. The future stays a named local, as the comment about GCC 12 requires, and the capture still takes the server's address rather than `this`. The `co_return` expression stays as it is. This is whitespace only, so no test needs to change. Existing tests of the authorized and denied outcomes should keep passing unchanged.